The patch step hands the driver file names. Where no name reaches an already open file, the result is even closed and reopened by name. The driver should read and write exactly the files the runner checked and created, whatever later takes their names.

Today the runner passes `hpatchi_run_outcome` paths from `PathWhileOpen`, which come from the descriptor's entry under /proc. Where no such path exists, the runner closes the result file and lets the driver reopen it by name. That falls back to whatever the name points at by then. I would rather give the driver stdio streams over duplicates of the runner's own handles. The driver closes those streams, and the runner keeps its `m_result` open through to the hash check. That lets me drop `PathWhileOpen` and the reopen in `CheckPatchResult`. The names still go along, probably only for messages.

So `hpatchi_run_outcome` gains an argument for the open files, placed after the output and before the paths. A null value means the driver opens the paths itself. The test for a patch file that ends too soon passes `nullptr` there. It still pins that the path-opening route reports the same `code` and `cause` for each truncated entry.